The outbound-conversion test header carries its own fixture helpers: a row type, a SOLUC.DBF layout builder (with DIA as either a number or text), and a routine that creates a work table and fills it from text values. These are general timetable-school fixtures, and other test suites need the same SOLUC.DBF setup without duplicating it. Make these helpers shared test support that any test can include, and keep the outbound tests working exactly as before.

Today this header defines `Row` (field name and value pairs, with numbers and logicals written as text such as "2" or "T"), `SolucLayout`, and `MakeTable`. `SolucLayout` builds the SOLUC.DBF fields PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. Its `dayKind` parameter makes DIA a character field of width 4 when it is Character, and width 0 otherwise. `MakeTable` creates the table with `DbfTable::Create`, appends one record per row, finds each field's kind by name (falling back to Character when the name isn't in the layout), and then calls `SetText`, `SetInteger` via `std::stoll`, `SetFloat` via `std::stod`, or `SetLogical`. None of this is specific to the outbound conversion. It is the "build a small school on disk" part of testing, and it is trapped in a header whose real job is outbound-specific, such as `OutboundTableNames`.

I'll move these three helpers into a shared support header, `support/TimetableSchool.h`, and include it here. I'm moving rather than copying so there is one definition of the SOLUC fixture. The helpers stay in `velmaro::testing` with the same names and signatures, so existing callers that reach them through this header keep compiling without edits. Field names are becoming named constants in the layouts code, so the new home is a natural place to adopt them later, but I won't change behaviour now.

I still need to check what this header keeps using. `OutboundTableNames` and whatever follows it may still rely on the DbfTable and TableLayout includes, so I'll leave those in place. The test that matters is that the outbound suite builds and passes untouched, including the case where DIA is written as text. Any new user of the shared header should get identical tables.